The device kind in the application state is a raw byte. Callers compare it against casts of the enum and assign bare numbers like 1 and 2, so nothing stops a wrong value from being assigned and the code is hard to read. The field should carry the device-kind enum directly, so comparisons and assignments use its named values. Error messages should still report the kind as a number.

Right now StatoApplicazione::TipoDispositivo is a byte. Every check in EseguiOpzioni, and in CodiceOpzioni, ImpostaCodiceOpzioni and ContestoBase, compares it against static_cast<std::uint8_t>(TipoDispositivo::AttuatoreLineare) or AttuatoreRotante. The tests set it to the literals 1 and 2. The cast is noise, and a literal can name the wrong kind without any complaint. I am making the field hold the enum itself. Then the comparisons become plain enum comparisons, and the tests assign TipoDispositivo::AttuatoreLineare or AttuatoreRotante. Keeping the byte and adding helper predicates would only hide the casts, and the field could still take any number.

Once the type changes, the one place in EseguiOpzioni that needs the numeric value is the error for an unsupported kind. std::to_string cannot take a scoped enum. I use ByteTipo(stato.TipoDispositivo) so the message still shows the underlying number instead of changing its text. Wherever the state is read from or written to a file, it probably still needs to convert through the byte, so those places need a look, and so does anything else that assigns or prints the field. The tests should show that linear and rotary projects still reach their options paths. They should also show that the unsupported-kind error still gives the kind as a number, along with the existing family range check of 0 to 6.